The 32-bit tag that identifies a key's directory entry in the fuzzy memo is derived from the key hash in two separate places: the lookup in `find` and the recording in `list`. If the two ever drift apart, recorded windows stop being found. The tag should be derived in one shared place so both paths always agree.

Right now `find` checks the listed entry by comparing `listed.tag` against the top 32 bits of `probe.key_hash`, written out inline as a cast of `key_hash >> 32`. `list` repeats the same expression when it decides whether to reset the entry and start it afresh with `Entry{tag, 0, {}, {}}`. The two copies happen to match today. But if one changes, for example to use other hash bits, because bucketing by `bucket_of` and `entry` probably draws on bits that could overlap, every lookup would miss while `list` keeps overwriting entries.

I'll route both through a single `tag_of(key_hash)` helper next to `bucket_of`. I'm not adding a stored tag or rehashing, because only the derivation is duplicated. Behaviour should stay identical as long as `tag_of` returns the same high 32 bits. The header comment elsewhere is also being reworded to describe the large memo's lookup as a directory entry, a bucket's tags and a way. A test should list a way and then find it through a probe with the same key hash, and check that a different high half misses.